The decoder engine plays only MPEG audio (layers I, II and III). Users want to play the sound track of a video, other audio files such as Ogg, and MIDI songs through the same players, with the same notifications, key, tempo and seek controls. When such a file cannot be played, a bare error code is not enough. The player should say why in plain words: there is no sound stream, the codec is unsupported, the format is unknown, no soundfont was found, or a needed module is missing. It should also report details such as the codec name or the soundfont it looked for.

Today each player owns a single Mpg123Input, and the engine thread calls it directly for the rate, the channel count, rewinds and decoding. The only way in is command 7, kCommandOpenInput. The error codes stop at kErrorOutputLost, which is -13, so nothing can say that a video has no audio stream or that a MIDI file has no soundfont. The cause is that the engine is tied to one concrete decoder. I plan to let the player hold SoundInput pointers instead: one input per kind of source, made the first time it is needed and then kept, so that a soundfont loaded once serves later songs. An always-present NoInput covers the case where nothing is open, so the thread never has to check for a null input.

In the header I add kCommandOpenSource (53). It carries a SoundSource pointer that the engine copies at once, so the caller's struct need not outlive the call. The source can be a file, a reader's bytes or a MIDI song. I add error codes -14 through -18, plus kErrorLowest, so that tests can walk every code from the lowest up to 0 without changing when codes are added. I also need xaudio_error_string texts for the new codes, and they must all be distinct. Extra detail goes through xaudio_input_failure_reason. It is modelled on snprintf: it copies at most size - 1 bytes, ends them with a zero, and returns the reason's full length, or 0 when there is none. The reason is stored on the player under its lock, so any thread can read it. The header now needs cstddef for size_t.

The tool's play command should print the reason next to a failure of command 7 or 53, and accept --soundfont. Tests should pin down that every error string from kErrorLowest to 0 is distinct, and that an Ogg file plays to its end with rising positions. They should also check that the reason is cut correctly for small buffers and is empty after a successful open, and that each new error code comes back from a matching bad input.